The program has no way to post the running contest score to the online scoreboards, and the station does not publish a score page of its own. Operators want the score to be sent automatically as the log grows and to follow the settings they choose. They also want to see on the score board whether the last post worked and where the score page can be found.

The station header owns each long-lived helper: the board, cluster, backups, update form and so on. Each is a unique_ptr with a const getter, and the .cpp starts backups with a StartBackups(board) call made once the board exists. Backups is the closest model, because it reports its state to the board as text with a failure flag. I'll give the score feed the same shape. A forward declaration, an m_scoreFeed member next to m_backups, a ScoreFeed() getter and a private StartScoreFeed(TBoardForm&) are all I need here. The getter can return null when there is no log, because the feed is only built inside the branch that makes the board. The setup dialog hook must check m_scoreFeed before it connects.

Elsewhere, StartScoreFeed builds the feed from the book and rules. It reads the contest's Cabrillo name once, and again whenever the rules are replaced, so it is not read on every post. It takes the QSO clock for rates, sends Status to TBoardForm::ShowScoreboardState, and applies TScoreboardSettings read from the config. The setup form gets a new page, and its ScoreboardUpdate signal re-applies the settings at once. Tests should check that the setup dialog now has five tabs, with "ТАБЛО" last, and that the board's scoreboard line stays hidden while its text is empty.